The doc comment on list_of and tuple_of says only that they ask an object's length hint as list() does and let its errors pass. It should also say what happens when the hint is negative or too large. Callers then know these helpers fail or carry on in the same cases list() does.

Today the comment says list_of and tuple_of ask the length hint of anything that is not an exact list, tuple or dict (its __len__ or __length_hint__) the way list() does. It says the hint's errors pass and its value is not used. It does not say what becomes of a bad hint. list() treats these cases differently. A -1 returned with no error set becomes a SystemError. A count too large for any list becomes a MemoryError. Any other negative value is ignored. A reader cannot tell from the comment whether these helpers match that, so the comment should spell out the three cases next to "its errors pass".

The helpers' code probably needs a look first. If it does not already follow list() on these points, the comment must not claim it does until it is brought in line. Tests should feed objects whose __length_hint__ returns -1, a negative value other than -1, and a value beyond any list's room. They should check that list_of and tuple_of raise SystemError, carry on, and raise MemoryError respectively, just as list() does on the same object.